A form's close box or Alt+F4, pressed while one of its handlers is still waiting for the instrument, runs the form's close and unload at once, in the middle of that handler. With the output calibration form this can end the output and save settings while a transaction is still running. The form's own Cancel and OK buttons also bypass the handler gate the main window uses. Every click and close of a form should go through that gate. A close that arrives while a handler waits should be held and carried out once the handler returns, and the handler should be told so it can stop early. When the program ends with a form still open, the form should close through its own ending without asking.

Today `FormDlg::closeEvent` calls `QueryClose` and `Unload` directly, outside any gate. The Cancel button calls `close()` and OK calls `ok` with nothing around them. Only the output calibration form gates its clicks, through a `HandlerGate` passed in separately. As the gate moves into the engine (`e_.gate`), I want forms to use it the way the main window does. A close event that lands while a handler is waiting then cannot reenter the form. The main window simply refused such a close. For a form I would rather hold it, so the user's request is not lost.

In `closeEvent` I ignore the event first. If the gate is busy, I call `CloseWanted` so a waiting handler can cut its sequence short. Then I register a held request with `e_.gate.Tick` under its own slot id. The request is guarded by a `QPointer` and by `!unloaded_`, since the form may be gone by then. When the held request runs, it closes from inside the gate via `CloseInHandler`. That path sets a flag so the re-entered `closeEvent` runs the request directly rather than asking the gate again, which would be busy. A hidden form gets no close event from `close()`, so in that case I call the request directly. Otherwise the event is accepted only when the gated request actually closes the form. Cancel and OK run through a `Gated` helper, and Cancel keeps `ClosedByButton()` true during the close. `EndWithProgram` calls a `ProgramEnding` hook and then unloads, and does nothing if the form is already unloaded.

The output calibration form has to drop its own gate parameter and use `Gated`/`CloseInHandler`. Its `ProgramEnding` can reuse `QueryClose`. The main window's close handling probably needs to bring an open form to the front and call `EndWithProgram`. Tests should pin several things down. A close during a waiting handler must be deferred, not lost, and must run exactly once. `CloseWanted` must fire. A close of a form already unloaded must be harmless. OK and Cancel must be ignored while another handler runs.